When every one of the window's 56 slots is full, a newly arriving port is refused without a word. Nothing records that it is waiting, and it is not placed when a slot later frees up. Port changes also go out only as status reports through a report sink, and the slot table is tangled with starting and collecting a run.

I want a port that finds no free slot to be reported once as waiting, however often it is tried, and placed when a slot frees. Placements and removals should be reported to whoever owns the table, in whatever form that owner needs. After a run, freeing should clear every slot and total while keeping each port's last slot. This matters because a phone plugged in during a busy spell is otherwise lost until it is replugged.

Today `PlacePort` honours a reservation first, then scans slots 0 up to `DISPLAYED_SLOTS` for a free one that isn't kept for another port. If none is left it returns -1 and says nothing. `TakeSlot` and `RemovePort` each push a `WM_DL_STATUS` `EngineReport` ("Added!!" or "Removed!!" with a status code) through the `ReportSink*` given to the constructor. The manager also starts the workers for a run, one per occupied slot. The tests pick its results apart with `CollectResults` and `ReleaseRun`, and to do that they need a phone farm and a report pump.

The lost port is the real problem. Once -1 comes back, nothing remembers the port, so a phone plugged while the table is full stays invisible even after `RemovePort` frees a slot. Tying notification to `ReportSink` forces every user, including plain table tests, to decode window-message reports. So I am replacing the sink with a callback that takes a change kind (added, removed, waiting) and a port. The owner decides what to do with each kind; the port monitor test, for instance, just ignores the waiting kind. I could have kept the sink and added a third status report, but that would carry a message-loop concept into a component that only needs to say what changed. The run logic leaves this class too. Starting workers belongs with whatever drives the run, probably the station, and that still needs a look. Here I keep only freeing every slot and total afterwards.

For waiting I keep a set of port numbers. A port is told as waiting only when it is first inserted, so repeated `PlacePort` calls for the same overflow port stay quiet. `TakeSlot` drops the port from the set, and so does `RemovePort`, because a port that disappears while waiting must not be placed later. A reserved slot that is currently closed also leaves its port waiting, and the free-slot scan skips closed slots. A helper re-scans the port directory: it places the waiting ports that are still present and forgets the ones that are gone. It iterates over a copy of the set because `PlacePort` changes the set as it goes.

There are edge cases. A port removed and re-added must take the first free slot again. The port-to-slot map keeps its entry after freeing, and `RemovePort` already compares against `slotPorts_` so it won't free a slot someone else now holds. `SlotTotal` with a zero value must still only read. I am also adding queries for the placed ports and for placed ports whose device entry is gone. That check uses `lstat`, so a dangling link still counts as present.

Other users have to follow. The port monitor fixture builds its told lines from the callback and drops the recording sink. Whatever constructs the manager for the window has to map changes onto its own status display. The run-level test moves out of this file, since workers no longer live here.

In this file's tests, the overflow case should show that port 200 is refused twice but told as "200 waits" only once, that `Waiting(200)` is true, and that after removing port 130 it lands in slot 30 and is no longer waiting. The reporting lambda keeps the old "<port> <text>|<code>" line shape so the existing expectations hold. A new freeing test places ports 1, 8 and 2, sets a total on slot 2 and frees everything. It then expects zero occupied slots and a zero total, port 8 still mapped to slot 1, and port 2 placed again at slot 0.